The window-host brush-stroke benchmark covers two scribbles: one within the canvas and one that runs off its left and right edges. It does not cover a stroke packed densely into the canvas's middle, like the one the window stroke shell script draws. It also does not time a long final move that sweeps across an already long stroke. Today the benchmark goes straight from the last scribble move to the release. So a slow frame for a long move over a dense stroke, or a slow commit after one, would go unmeasured. I want both cases reported for each scribble and scale.

Today the benchmark opens a window at scales 1 and 4. For each entry in SCRIBBLES it pushes 20,000 mouse moves through SDL's queue, eight before each render, and times every batch. It then pushes a button-up at the final scribble point, times that one frame and reports it as the release. A scribble is just a name and a horizontal swing, 140 or 170. The centre (155, 160), the vertical swing of 150 and the frequencies are all fixed inside pointerAt. That means I can't describe a scribble sitting somewhere else on the canvas with a different extent.

The case I'm missing is a dense stroke in the canvas's middle, like the one bench/window_stroke.sh draws, together with a long move that crosses it. A long segment over a stroke with many earlier points is where the tool's work for one move could grow with the stroke's history. None of the current measurements isolates that. Every scribble move is short, and the release follows a short move, so any such cost is spread thin or never triggered.

I'll widen Scribble to carry centreX, swingX, centreY and swingY, and have pointerAt use them. The two existing scribbles keep exactly the numbers they use now (155, 140 or 170, 160, 150), so their results stay comparable. The third one, "packed into the canvas's middle", uses centre (145, 100) with swings of 110 and 100. That stays inside the 310 x 320 canvas but folds the same 20,000 points into a smaller area, so they overlap heavily. I considered adding a separate function for the dense path instead. Parametrising the struct is simpler, and it keeps all three going through the same loop and the same reporting.

For the long move I'll add a fixed LAST_MOVE at (300, 310), the canvas's far corner. It's reached from wherever the scribble ends, so the segment runs across the bulk of the stroke. I'll push it as its own SDL_MOUSEMOTION and time a single runFrame for it. The button-up then goes at LAST_MOVE instead of pointerAt(scribble, MOVES), because the release must land where the pointer now is. The release timing stays the frame right after, so it still measures the commit, now of a stroke that ends with a long segment. That slightly changes what the release number means for the two existing scribbles. I'll accept that, because the header comment will say so.

strokeInWindow gains a lastMove out-parameter next to release. main declares it, passes it, and prints it on a line beside the release, in the same aligned style. The header comment and the comments on Scribble and strokeInWindow need to describe the third scribble and the new timing. The other code paths look untouched. The "no window" check still keys on an empty batches vector, so a failed window returns before lastMove is read. MOVES_PER_SECOND and the busy calculation still count only the scribble batches, so the long move doesn't skew the share of a core.

There is no test as such. The benchmark itself is the check. I'll want it to run under the dummy driver and print six blocks, three scribbles at each of two scales, each with a last-move line. On the packed scribble, that line will show whether a long move over a dense stroke stays a single cheap frame or grows with the stroke.